The share-column bar rendering in the Zhuli list's DrawCell has its logic inline: the kind check, lazy font creation and background colour choice. Other lists that show the same share bar would have to copy it. The bar drawing should be reusable so those lists look identical, with no visible change to this list.

Right now DrawCell sends everything that is not the kShare column holding a kFloat cell (or that has a null dc) to CKivListCtrl::DrawCell. Otherwise it creates barFont_ from UiTheme().lfSmall if that is not done yet, picks kSelectedRow, kEvenRow or kOddRow as the background, and calls DrawZhuliBarCell. Only the column index really belongs to this list. The dc and kind checks, the font setup and the colour choice are general to share bars, so I am moving them into a shared helper. It takes dc, rect, cell, evenRow, selected and the font, and returns whether it drew anything. The caller then only checks kShare and falls back to the base class when the helper returns false. That bool return keeps the fallback in each caller, which fits because each list has its own base DrawCell.

The helper has to keep the exact old rules. It returns false for a null dc or a non-float cell, creates the font lazily, and picks the background in the same order, with selected taking priority over even/odd. The font is still owned by the list through barFont_ and is passed by reference, so it is created once per control. A test should check that non-float cells in the share column, and all other columns, still go through the base renderer, and that float cells produce the same bar and background as before.